Continuing a saved game from the village's save-point room does not place the heroine properly beside the save point character. She should arrive standing on the floor next to him, facing him and inside his talk box, so that a continued file can speak to him at once. The same spot should apply wherever the story's save spot is defined.

Today saveRoomVillage gives rectangle kSaveManRect a door spanning kSaveManX - 1 to kSaveManX + 1 in x and 2 to 5 in y. That places her right on top of the save man rather than beside him and facing him, and at a height that may not be the floor. The room also keeps the usual player start. Where a level has a start, the level writer emits PLAYER_START_OBJ, and the other files suggest she then arrives at that start instead of at the door. So I need the room to have no start, and the writer has to skip the start whenever arrivesAtDoors is set, even when startX or startY is non-zero. For this room I set group.room.arrivesAtDoors.

I move the rectangle to kSaveManX - 2.5 to kSaveManX - 0.5, left of him. I base its height on a named floor constant, kStandY at 3, rising 3 tiles. storySaveSpot gets the same x span with its own floor constant, so both save spots agree. A test should check that the save room's level has no PLAYER_START_OBJ. It should also check that continuing places her inside the save man's talk box, standing on the floor.